Opening a unit should only ever touch regular files. Today a named pipe that nobody writes to, or a device such as /dev/zero, given as an input can leave the program waiting or reading for ever. A pipe or a folder named as an output should be refused and left as it is. Writing through the user's own symbolic link should still replace the file it names and keep the link. A link another user made, for example one planted in /tmp, must never be written through. Each refusal should return a clear error code, and nothing should stay open.

The unit helpers report failure as an errno-style return: unit_open_read and unit_open_write give 0 or an error, and unit_is_open says whether a number is in use. I need to check how they open names now. Probably they open the path directly with no check on its type. A blocking open of a FIFO would then hang until a writer appears, and /dev/zero would feed the line reader endlessly. On the write side, a replace-by-temporary scheme would probably rename over whatever sits at the name, pipe included.

The rule I want is simple: only a regular file is accepted. Anything else is refused with EINVAL, except a folder, which gets EISDIR because that is the more useful message. I would rather judge the type of what was actually opened, by opening without blocking and then using fstat, than stat the name first and open it afterwards. A separate stat leaves a gap, and a stat alone does not stop a blocking open on a pipe. For writing, links need their own rule. If the link belongs to us, I resolve it and replace the file it names, leaving the link in place. If its owner is not us, I refuse with EPERM and touch nothing. The output temporaries and the translation log are getting the same rule alongside this, so the helpers should agree with them.

There are several edge cases. A refused open must not leave the unit number claimed, so unit_is_open has to stay false afterwards. The folder case must fail before any temporary is created beside it. Replacing through a link must keep the target's contents exact, so "new" written as a line has to read back as "new\n". A fresh FIFO left over from an earlier run would make mkfifo fail, so the tests remove the names first.

A test can only give a link to another user when it runs as root, or in some unusual setups. So the link test calls lchown to a different uid (12345 when we are root, otherwise 0) and returns quietly if that is not allowed. It should not fail in that case. When it does run, it has to show that the target still holds "new\n", proving nothing was written through the link.

So the tests should pin down the following. For writing: EINVAL for a pipe and EISDIR for a folder, with both still present afterwards and neither unit left open. Writing through our own link replaces the target and keeps the link, and a foreign link gives EPERM with the target unchanged. For reading: EINVAL for both a FIFO and /dev/zero, with the unit not open, and EISDIR for the work folder. Beyond this file, the callers' messages and the shell's failure explanations probably need a look, so that these codes read sensibly to the user.